The home page A state-table test expects a `QStackedWidget` named `m_state`. The widgets probably no longer keep their state pages that way, so the lookup finds nothing. The test should read the current state page from the stacked layout the page now uses, matching the other widget tests.

Today `TestHomePageA::stateTable` calls `findChild<QStackedWidget*>("m_state")` and compares its `currentIndex()` with the expected page. If `m_state` is no longer a `QStackedWidget`, that call returns null and the test crashes or fails before it checks anything useful. The sibling tests for the arming road, the arm button, the button page, the wheel and the zone rows all make the same move to a `QStackedLayout` named after the container with a "Layout" suffix. So the home page probably keeps a plain widget `m_state` holding a `QStackedLayout` called `m_stateLayout`. I want to confirm that name in the home page source.

I only change the lookup type, the object name and the include. The expected index and the other checks stay as they are. The layout's `currentIndex()` still pins down which page the state table selects for each row.